Field names with accented letters, such as Slovenian "ŠtevilkaRačuna", are cut to the format's length in bytes of their in-memory text rather than in letters. They come out shorter than the code page allows and may be cut inside a letter. Names should keep as many letters as the file can store, be cut only between letters, stay unique, and read back intact.

FitFieldNames promises names of at most maxLength bytes, unique regardless of case, with a numeric suffix on a clash. The limit is really about the file. A DBF name is stored in a single-byte code page, so each letter costs one byte there. Measuring the in-memory name in bytes overcounts letters like Š and č. A limit of 10 then keeps fewer letters than the file could hold, and a cut can probably land in the middle of a multibyte letter, leaving invalid text. I'll count characters and cut between them, and keep the clash suffix within the same character budget. I'll update the header comment to say characters, meaning bytes in the file's code page.

The test should pin three names at a limit of 10. "ŠtevilkaRačuna" becomes "ŠtevilkaRa". Its longer sibling clashes with it and becomes "ŠtevilkaR1". A short "čž" is left alone. Then I'll write a file with WriteRows, reopen it with TLocalTable::Open, and check that FieldDef names match. Value("ŠtevilkaR1") should return the second column's value, which confirms the encoding survives the write and read.